Many ordinary, undamaged PNGs carry a colour profile that libpng warns about and then ignores. Our whole-file reader treats every message logged during decoding as damage, so it rejects these good pictures as broken. A PNG should count as whole even when libpng only complains about side data. Damaged pixels should still be refused, and our test files should include such a PNG.

Right now the message handler in recordOrPassOn keeps every message that is not debug or fatal in t_reports while a decode runs, and the reader treats anything it finds there as damage. That works for libjpeg, which paints over bad data and only logs "Corrupt JPEG data" or "premature end". libpng behaves differently: it warns about side data, such as a colour profile it dislikes or a text chunk, and it makes the decode fail when the pixels are damaged. So its warnings say nothing about whether the picture is whole. I want to skip any message that starts with "libpng warning:" when recording, and say so in the reader's header comment. Another option would be to strip the iCCP chunk before decoding or to mute a logging category. Matching on the message prefix is narrower and leaves every other report counted as damage. I need to check that libpng errors use a different prefix and that damaged PNGs still fail to decode.

For the test, the sample-files table needs a whole PNG carrying a bad profile. I build one by inserting an iCCP chunk right after the signature and IHDR, which take 8 + 25 bytes. The chunk holds the name "icc", a compression byte, and a zlib stream of a few bytes that is far too short to be a valid profile. The chunk's CRC has to be correct, or libpng would reject the file for that reason and the test would check the wrong thing. The test should show this file reads as whole, while the damaged JPEGs are still refused.